A batch run allocates a fresh chart text for every line it answers, about 14 KB each, and holds a whole block of those texts at once. With the current block size that is tens of megabytes per block, requested from the system anew for every block and far larger than the processor's caches. Batch runs should instead reuse the memory of earlier answers so they stop requesting new memory as they go, and blocks should be small enough to stay in cache. Output must stay byte-for-byte the same, including error lines and blocks of different lengths.

Today RunBatch reads up to blockLines lines, clears `results`, and pushes one new string per line: either the "longer than MaxBatchLineBytes" error or an empty placeholder. The workers then assign `ChartLineOfBatchLine(...)` into each slot whose number is not 0. That function ends in FormatJson, which reserves 16384 bytes in a local string and returns it. So every line costs a fresh large allocation, and clearing `results` frees all of them at the start of each block. With BatchBlockLines at 4096, a block holds roughly 4096 times 14 KB of text.

The fix is to let the JSON be appended into a caller's string. FormatJson becomes a thin wrapper that reserves and calls the appending form, so its output cannot differ. On the batch side I want a variant of ChartLineOfBatchLine that writes into a given string. It calls `clear()` first, which keeps the capacity, so a slot that held a chart last block takes the next one with no allocation. The existing ChartLineOfBatchLine overloads stay for tests and other callers, rebuilt on top of the writing variant with the same 16384 reserve. I considered moving strings in and out of a separate pool, but writing straight into the slot the result already occupies is simpler and needs no bookkeeping across threads.

The body has many early `return ErrorLine(...)` exits. Rather than rewriting each one, I'll move the body into an anonymous-namespace helper that appends the chart to `out` and returns an empty string on success, or returns the error line otherwise. The wrapper assigns a non-empty error over `out`. Errors still build a small string, but they are the rare path. All early returns come before anything is appended, and since `out` is cleared first, a leftover partial chart is impossible either way.

In RunBatch, `results` must no longer be cleared. The slot for the current line is added only while `results.size() < lines.size()`, and a too-long line gets its error assigned into its slot. Every index below `lines.size()` is then overwritten in each block: too-long lines by the assignment (their number is 0, so workers skip them), the rest by a worker. The last block may be shorter than `results`, so the write loop must run over `lines.size()`, not over `results`, or stale answers from the previous block would be printed. Each slot is written by at most one worker, since `next` hands out indices, so reusing slots adds no sharing between threads. Each worker keeps its own ChartSession scratch as before.

Reuse alone does not shrink the working set, so I'll lower BatchBlockLines to 256, which is about 3.5 MB of text per block. I'll also update the header comment to explain why. The benchmarks should switch to the writing variant with a reused string, so they measure what the batch actually does.

The test that matters runs the mixed input: a byte-order mark, a birth, an over-long line, a line exactly at the bound, and another birth. It runs once with the default block size and once with `blockLines` set to 1. With one line per block, the error for line 2 is written into the slot that held line 1's chart, and so on. Any leftover bytes or a wrong loop bound would show up as a mismatch against ChartLineOfBatchLine or against the exact error text.